A Wine host keeps the plan it made when the DLL was first bound: which host (32- or 64-bit), which loader, which prefix. If the DLL on disk is swapped for a build of the other machine type, the next start still launches the old host and fails. If the DLL is deleted, the failure is unclear. A changed DLL should be checked again the way it is at binding, and a 32-bit host should load a newly 32-bit DLL. A missing DLL should give a clear reason.

Today the WineHost constructor only stores the HostPlan, and launchLocked uses m_plan as it is. A replaced DLL is already noticed once a host has loaded it: the host restarts and logs "the DLL changed on disk since its Wine host loaded it". But the restart reuses the stale bits and loader. So at construction I'll record the DLL's fileIdentity(m_plan.absolute) as m_planned. Then, in launchLocked, before taking the prefix lock, I'll compare it with the identity now on disk. An unchanged identity costs nothing more. If the identity is "gone", I refuse with "the DLL is gone (deleted or moved since it was bound)". Otherwise I call planHost again with ownFolder(), just as create does, rather than patching only the bits field, because the loader and host executable depend on the bits too.

If the new plan fails, its error starts with the DLL name. The caller probably prefixes the name as well, so I strip it and say the DLL changed and now fails for that reason. If the bits differ, I log that a host of the new bitness loads it. The host runs in the DLL's folder, so planHost's relative paths must become absolute first. Probably planHost should do that with getcwd. The test replaces the DLL with an x86 build, expects a connect and a read to work, and expects the "now 32-bit" log line. It then deletes the DLL and expects connect to fail with the "gone" text.